The DeepBiaffine scorer has two ways in for each kind of score: one takes the raw input tensor and one takes precomputed sides. The tensor forms hide the sides step and let a caller skip reuse of sides across groups. The scorer should offer only the sides-based entry points, so the cost of computing sides is always visible.

Today the header declares operator()(x, scratch) and single(x) next to the Sides overloads. Each tensor overload only forwards: the first calls sides(x), the other calls single_sides(x), and both then call the Sides version. The depparse network already computes sides once per chunk and narrows them per group, so the tensor overloads add nothing there. Keeping them makes it easy to compute sides again for every call. I will drop both declarations and their definitions. I will also reword the comments so the full scorer reads from `sides` and the one-output scorer reads from `single_sides`.

Callers that used the tensor forms now have to call sides or single_sides themselves. The biaffine tests do this. The repeated narrowing of weights down to one output moves into a shared one_output helper. Any other callers still need a check. The tests should still show that scores from narrowed sides match scores from sides made on the narrowed input, for both the relation scorer and the one-output scorer.